Every loader that reads a JSON file repeats the same steps: load the file, keep the parse error, tell a missing file apart from a broken one, build the "where it broke" text, and remember to release the document on every return. Each one also has its own small helper, or inline pair of calls, that puts the same text in a message box and on the console. This has drifted: the two calls come in different orders in different places, and a forgotten release leaks the document. I want one shared way to do each, with the messages users see unchanged.

In the audio manager, LoadConfig calls json_load_file with a local json_error_t. When the root is null it reports that the config was not found, and only when error.line is positive does it also print DescribeJsonError(path, error) on the console. After that it has to call json_decref by hand on two exits: the one where "sounds" is not an array, and the normal end after the loop. A file-local Complain helper shows the box and then prints the line. ERRCHECK prints first and then shows the box. Init writes the version-mismatch pair out inline. So one file has three ways of doing the same thing. Other loaders repeat all of it, and one even keeps its own JsonRelease deleter and a Report helper.

The cause is that there is nothing shared between a loaded document and a console-plus-box report. I plan a small owning type, JsonFile, in core/JsonFile.h, to replace core/JsonError.h. It is built from a path, it frees the document when it goes out of scope, and it answers Root(), IsBroken() and DescribeError(). I also plan one reporting function, PrintLineAndShowMessage, probably in core/Report.h next to PrintLine and ShowMessage. I prefer this to copying the resource manager's unique_ptr-with-deleter pattern into each file. That pattern still leaves every caller holding its own json_error_t and path in order to describe a failure. The new type keeps the path and the error together, so DescribeError() needs no arguments.

The missing-versus-broken split has to survive exactly as it is. IsBroken() must mean what error.line > 0 means now. Otherwise the config reader would start warning about a file that is simply absent, which it deliberately keeps silent. The box text in LoadConfig still says "not found" either way, and the console line is still added only for a broken file. Lifetime also matters. Root() returns a borrowed pointer, so every use of root and of values taken from it must stay inside the scope of `document`. In LoadConfig that holds, because all the parsing happens before the function returns. Once the destructor runs on every return, both manual json_decref calls have to go, or the document is freed twice. That includes the one in the non-array branch.

On reporting, Complain shows the box first while ERRCHECK prints first. A single helper whose name puts the print first will flip the order for the Complain sites and for the Init message. The text in each place stays identical. Probably only the timing of the console line relative to a modal box changes, which I think is acceptable, but I will check how ShowMessage behaves before I settle on it. ERRCHECK keeps stripping the trailing newline from the formatted buffer and still returns the result code.

The same change has to reach every other user of the old header: the resource manager's LoadJson and its Report calls, the blueprint and script loaders in the engine, the config reader, and the summoner. All of them but the script loader lose their own decref and error plumbing. Nothing should still include JsonError.h afterward, and I need to check whether anything else does.

Tests should pin down three things. A missing file yields no description line, while a malformed file yields exactly one, naming the path and the place of the fault. The message text in the box and on the console is the same string for each failure. A document is released exactly once on every exit path, including the early return when "sounds" is not an array.